The strict JSON body reader is only tested on duplicate keys, trailing bytes, a few syntax errors and nesting depth. Nothing checks that it reads the full RFC 8259 grammar correctly: string escapes, \u escapes with surrogate pairs, raw UTF-8, integers at the 64-bit limits, floats, and whitespace around tokens. Nothing checks that it refuses what RFC 8259 forbids either, such as leading zeros, trailing commas, bad escapes, lone surrogates, invalid UTF-8, overflowing numbers and NaN. I want both sides pinned down so that request bodies are read exactly as the RFC says and any drift shows up.

Today the tests for parse_json_body cover a repeated member, a short list of malformed texts (empty input, an unclosed brace, trailing garbage, a second document, single quotes, a misspelled literal) and the max_json_depth boundary. That leaves most of the grammar unchecked. A reader could accept "[01]" or "[1,]", decode a lone "\ud800" into garbage, pass through overlong or surrogate-encoding UTF-8 bytes, or turn "1e999" into infinity, and no test would fail. The strict reader probably needs work in the same places, so I want the expectations written down first.

For the accepting side I use a table of cases. Each case pairs a text with the nlohmann::json value I expect, and each parsed value is also compared against nlohmann::json::parse of the same text. The literal pins the meaning independently, and the cross-check keeps the strict reader matching the library the rest of the code relies on. The cases cover every two-character escape including "\/", mixed-case hex in \u escapes, a surrogate pair decoding to a four-byte UTF-8 character, raw multibyte UTF-8, 0 and -0, 18446744073709551615 and INT64_MIN, exponent forms in both cases, 18446744073709551616 (one past the unsigned range), and whitespace around tokens and at both ends, with all four whitespace characters at the start. Equality in nlohmann compares numbers across types, so equality alone cannot show the number type. I add separate checks: one past the unsigned maximum becomes a float, "-1" is an integer and "1" is unsigned, matching how nlohmann stores them.

For the rejecting side I extend the existing loop instead of adding another test, because the test name already says it covers bad syntax. The new cases are whitespace-only input, leading zero, a bare or trailing decimal point, a lone minus, an empty exponent, a leading plus, trailing commas in arrays and objects, a missing colon, a non-string key, an exponent overflowing a double, a raw control byte in a string, an unknown escape, a short \u escape, lone high and lone low surrogates, a high surrogate followed by a non-surrogate escape, a Latin-1 byte, an overlong encoding, a UTF-8-encoded surrogate, an unterminated string and NaN.

The test needs <cstdint> and <limits> for the INT64_MIN value. The 18446744073709551615 literal takes a ull suffix so the initializer picks the unsigned type. Whether the reader already meets every case still needs checking against its implementation. Where it does not, that code changes too, and these tests describe the target.